Several source files in the optical-flow bridge no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and function braces and multi-statement lambdas are laid out inconsistently. The Farnebäck parameter table is one of the worst cases, because each row sits on a single overlong line. I want these files brought into line with the style without changing their behaviour. Then later changes show only real edits, and a formatting check over the tree comes back clean.

In this file, the include block lists `flow/flow_errors.h` before `flow/flow_driver.h`, which breaks the alphabetical order the other includes follow. Each entry of `FARNEBACK_PARAMS` fits on one long line holding the setting index, two `offsetof` expressions into `FarnebackParamBlock`, the setting kind and the default. The related files have the same drift. They have function braces on the same line, long signatures such as `RunFlowLoop` and `StoreFlowComponents` written out in full, and lambdas with two assignments squeezed onto one line in the test case table. It probably accumulated because the code was edited by hand without running the formatter.

Rather than hand-wrap a few lines, I'll apply the project's formatter to every affected file and take its output as-is. That includes its choice to break the `FARNEBACK_POLY_SIGMA` row after the `POLYGiven` offset instead of before the kind, like the other rows. Hand-tuning those breaks would only drift again on the next run. The content must not change. Every table row keeps its index, its offsets (including `POLYGiven` being shared by `poly_n` and `poly_sigma`), its kind and its default of 0.5, 3, 15, 3, 5 or 1.2. The field layout rows in the template test also keep their names, offsets and sizes, with only the column alignment changing.

The one spot that is more than whitespace is the include reorder. If `flow_errors.h` relied on something that `flow_driver.h` happened to pull in first, or the reverse, the new order could break the build. I need to check that both headers compile on their own. For verification, the build and the existing layout and Farnebäck case tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.